Several imaging codecs and services currently register themselves the moment their translation unit is statically initialized. As a result, merely linking the library changes global defaults before anything is called. Initialization order across files is also unspecified. Installation should happen only when the application asks for it, through the existing install entry points.

Right now this file defines an anonymous-namespace constant, kInstalled, whose initializer calls InstallDefaults(). That writes PxGIFLZWCompress (and the decompress counterpart) into PxIODefaults() during static initialization. PxInstallGIFLZWCodec() only touches kInstalled through a void cast to keep it referenced, then calls InstallDefaults() itself anyway. So the static registration adds nothing beyond side effects at load time. It also depends on PxIODefaults() being usable before main, and on the order in which translation units are initialized. The same pattern exists in the TIFF LZW, color conversion, annotation, JPEG metadata and EXIF units.

I'll remove kInstalled and its reference, so that InstallDefaults() runs only from PxInstallGIFLZWCodec(). The function already fills PxGlobalGIFLZWDecompress only when it is null, so explicit calls keep their behavior. The catch is that any caller who relied on implicit registration now has to call the install function; those call sites still need a check. A test should confirm that the defaults are unset before the install call and populated after it.